The date boxes tell users which order to type a date in: a hint such as "month/day/year" and, on a bad entry, a message such as "Game Date must be in mm/dd/yy format or blank!". These must hold under every regional setting, including year-first regions like Japan and Hungary and day-first ones like Germany, France and Turkey. A date typed as asked must be read as meant even when its day is 12 or less. A date typed in another order with a day over 12 must be refused, never quietly swapped. Saved dates must be shown back in the order named.

Date entry has three parts that must agree. There is the order named to the user as letters, words and a mask (DateOrderLetters, DateOrderWords, DateOrderMask). There is the parsing in ParseDate and IsDate. There is the display in ShortDate. The shared region rows used by the date tests cover month-first, day-first with the usual separators, a year-first region with a trailing dot, and C. Turkish day-first with dots and Japanese year-first with slashes are not among them, so a year-first order named with slashes has not been checked against what the parser does.

The risk is a quiet mismatch. Suppose the hint says "y/m/d" but the parser falls back to month-first or day-first. Then a date like 08/04/03 is read as some other valid date without complaint, because every part is 12 or less. So the test has to use one date whose day is 12 or less, where only the named order gives the right answer, and one whose day is over 12. Typed the other way with a day over 12, the date must fail IsDate rather than be swapped into something valid. I will keep everything in one data-driven test, with one row per region giving the three names, the two typed dates, the reversed date and the expected display. That is simpler than scattering single-region checks.

The rows also pin down some other cases. Two-digit years read as 20xx, so 08 becomes 2008 and 26 becomes 2026. Slashes are accepted even where the region writes dots (de_DE, tr_TR), and the region's own dots still work in tr_TR. The Hungarian form with spaces and a trailing dot parses. C behaves as month-first. Display follows each region: 17.10.2026 for German and Turkish, 2026/10/17 for Japanese, 2026. 10. 17. for Hungarian, 17/10/2026 for French.

Beyond this unit test, the shared region list should gain tr_TR and ja_JP, and the helper for the fifth of January as typed needs answers for both. The window tests should drive the real boxes by keys: the game date header and the roster's birth date. They should check that the hint label matches, that the reversed entry brings up the message naming the same mask, that the stored value is an ISO date, and that the box shows it back in the region's short form. A small shared set of typed-date columns keeps those window tests consistent.